The detection-paths header mixes the path-selection API with the single-threaded reference loops and the vector scratch sizing. Files that only need the reference loops or scratch sizing have to pull in the whole path header. Each concern should be reachable on its own, with behaviour unchanged.

This header currently declares three roles. It declares the reference loops: computeHessianResponseReference, findLocalMaximaReference and convertRgb32ToGreyReference. It declares responseScratchFloats, which reports the scratch floats that set-up puts behind the response map, or SIZE_MAX when that does not fit. It also declares the path enums, run config and the ...With entry points. The local-maxima source includes this header together with hessiandetector.h, probably only to reach findLocalMaximaReference. The detector source likewise includes it for the reference loops and scratch sizing. I want to move the reference declarations into referenceloops.h, which this header then includes so existing users still compile. Scratch sizing goes to vectorscratch.h.

scratchSliceFloats, kScratchAlignment and responseScratchFloats leave the path source, together with the HESSIAN_FORCE_REFERENCE branch that returns 0. They need to live next to vectorscratch.h. The early return when width is at most 2 * radius, and the overflow check against SIZE_MAX, must keep their exact form. The path source and scalespace then include vectorscratch.h. Nothing should change at runtime, so existing tests should pass unchanged. Any new test should pin the SIZE_MAX overflow result and the zero result for narrow widths.